When the monitor sends a pump-off command and the device does not confirm it, the message the user sees always says "I/O error". That hides the real cause. The device may have timed out, or it may have answered with an exception and a code. The message should carry the actual failure in the same wording the connect messages already use, including the device's exception code. The tests also compare the link state and the tank-marker states against bare numbers. Those comparisons should read as named states, so a failing test says what it expected.

Right now the command path collapses every failed write into one text: the pump-off-not-confirmed template filled with `text_id::kIoError`. The simulator tests, the main-window test and the panel-session test all expect that fixed string. So no test would notice if the message stayed generic while the device reported something specific. The connect path already has `ioErrorMessage(language, result, exceptionCode)`, which maps each HL20 result to its own text and names the exception. The command path should go through it too. I am moving that function into a small foundation text module so both the monitor core and the session can reach it. This file then needs the new header.

In the simulator test, the device is told to refuse the command with "exception 237 4". The expected text is therefore the template filled with `ioErrorMessage(rig.language, HL20_DEVICE_EXCEPTION, 4)`. In the silent-device and panel cases, where nothing answers, the argument becomes the `HL20_TIMEOUT` message with code 0. The attempt count and the single prompt stay as they are. Only the text argument changes.

There is a trap in this case. The library keeps one exception code for all threads. If the poll thread is still running, its next good answer can clear the code between the failed write and the moment the command builds its message. The test would then see a different text, and it would fail only some of the time. So before the simulator is switched to refusing, the test stops the poll thread with `requestStop()` and `join()`. Nothing after that point depends on polling, so stopping it costs nothing. Whether the product's command path needs its own guard against this shared code is something I still need to look at separately. The test should not hide it by luck.

The numeric states become enums. `values.linkState` turns into `LinkState` with `Idle`, `NoAnswer` and `Exchanging` in place of 0, 1 and 2. The tank markers turn into `MarkerState`. Every comparison in this file except the marker-state string, and every one in the main-window test and the decoding tests, has to use the names. `QString::asprintf` takes varargs, and a scoped enum cannot be passed to `%d` as it is. The marker-state line therefore casts each state to int, and the expected string "2 2 6 1" stays as it is. The `tickShowsExchanging` lambda compares against `LinkState::Exchanging`.

The Connection test that checked result-to-id mapping and the exception names leaves the connection suite. It probably belongs beside the new text module, and it should keep both tables, including the fallback for unknown codes. The tests here should pin down three things. First, a refused command shows the exception message with the device's own code. Second, a silent device shows the timeout message. Third, the link state reads `Exchanging` during traffic and `NoAnswer` after silence.